When the tube's anode has a line just above the top of the energy scale, the sample still scatters it into the fitted range. For example, a Pd tube's Ka at 21.2 keV gives a broad Compton peak near 20.2 keV on a 20.5 keV scale. The fit ignores such lines, so the leftover counts get claimed by a neighbouring element: Rh shows up in light samples like soil or phosphate rock. The identification should model this scatter and stop reporting the false element.

Today LineGroups drops every line whose energy falls outside m_dLow..m_dHigh, together with lines above the tube voltage or with no weight. AddScatter builds the scattered anode lines from that list, so a tube line just past m_dHigh never becomes a component. Its Compton profile is wide, is shifted down, and lands inside the scale, and nothing models it. I'll keep the in-range groups exactly as they are. LineGroups gets an optional out-parameter, and when the caller passes it, excited and weighted lines outside the range go there by group instead of being dropped. The foil transmission has to reach those lines too, so the filter loop in AddScatter covers both arrays. Then a separate AddScatterBeyond adds only the lines that actually reach the range. I don't want to simply widen the range check, because that would feed every far-off line into the ordinary per-group components.

For "reaches", I want a ReachesRange check. A line counts if it is above m_dLow and below m_dHigh plus kProfileSigmas sigmas of its width, using either the given FWHM or LineFwhm. Lines below the range are ignored because the window and air absorb them. I also need a guard for a zero width. The test uses a Pd anode at 35 kV with 0.01 keV gain in vacuum, on loam soil and phosphate rock, with two seeds each, and expects Rh (45) not to be reported.